Reading a GPX file spends more time than it should on finding where each element's content ends. For every element, the reader writes out the closing tag ("</" name ">") into a string before asking the tag finder for it. The finder then compares the whole tag with a library call, even though names are only a few characters long and most closing tags sit just ahead. The reader should be able to ask for an element's closing tag by name alone, so the common short look-ahead costs no string building. Results must stay exactly the same.

Today `GpxReader::cutContent` assigns "</", the name and ">" into its reused `closing_` string and passes that to `ClosingTagFinder::find`. `find` first tries `searchNear`, which jumps with `memchr` to each occurrence of the tag's first character within a short reach of 256 characters, checks the character at `kFirstNameCharacter` and then calls `memcmp` on the whole tag. Only when the tag is not within reach does it consult the index, if there is one and it `answersFor` the tag, and otherwise `findFar`. So the tag string is built for every element, while the near search, which answers most calls, only needs the name.

I want to give the finder a way in that takes the name: `findClosingOf(name, from)`. The near search can then jump from '<' to '<' and check, in place, that the next character is '/', that the character at the tag's full length minus one is '>', and that the name's characters match, with a small inline loop instead of `memcmp`. Checking '>' at the computed end before comparing the name also rejects a longer name sharing the prefix, such as looking for "trk" at "</trkseg>". Only when the near search gives up does the finder write "</" name ">" into a member `tag_`, because the index and `findFar` still work with whole tags and remember them that way. Keeping the string in the caller would mean building it before knowing whether it is needed; holding it in the finder builds it only on the slow path.

`find` keeps its signature and now strips "</" and ">" and calls `findClosingOf`, so existing callers get the same answers. This relies on the tag really being a closing tag, so its documentation should say so. `searchNear` takes the name and computes the tag length as name size plus three. Its bounds stay as they were: the loop runs while at least a tag's length remains, and a '<' with fewer characters left before the end returns npos, so the in-place comparison never reads past the text. `cutContent` drops `closing_`, computes the closing length itself and calls `findClosingOf`. The header needs the new method, the changed `searchNear` parameter and the `tag_` member. I also need to replace `kFirstNameCharacter` with a constant for where the name starts.

Edge cases to keep in mind are a '<' that is not followed by '/', a text that ends in the middle of a closing tag, and a tag that starts just inside the reach but ends beyond it. The last one should still match, because only the '<' has to lie within the reach while the comparison runs against the text's end. A tag entirely past 256 characters should still be found through the index or the far search, with `tag_` holding the right text.

Tests should check that `find` and `findClosingOf` agree on the same inputs, that a name which is a prefix of another name is not matched, that tags near and far are found at the same positions as before, that truncated text gives npos, and that `cutContent` still leaves the position just after the closing tag.